The file toolkit, which does safe file replacement, whole-file reads and the FileOps seam that tests use to inject failures, sits under the engine and is reached as if it were engine code. Nothing in it is engine-specific. The settings keeper, the high-score table and their tests use it only to reach the OS, so game and app code depend on the engine just to write files. The toolkit should move into the platform layer, under that layer's namespace, and every caller and test should name it there.

While we are in the settings tests, the damaged-settings-file case should also check the wording of its first warning, not only how many lines it prints.

Today the settings tests use FileOps, system_file_ops and replace_temp_path without qualification. The rest of the file sees the same toolkit through an include of the engine's file_io header. SettingsKeeper keeps a FileOps member that defaults to system_file_ops(), and set_file_ops_for_tests takes one by value. In the headers, write_settings_file, read_high_score_file, write_high_score_file and save_high_scores all default their ops argument to system_file_ops(). None of this is engine logic. It is a thin layer over open, write, fsync, close and rename, so it belongs with the platform code.

Moving the header into the platform layer and into the platform namespace means every unqualified use has to change. In this test file that covers the change_volume helper's parameter, the FileOps copies that the save-fault and crash-point loops build before they break one call, every system_file_ops() passed to change_volume or set_file_ops_for_tests, and both uses of replace_temp_path. The loop over save faults checks that no temporary file is left behind, and the read-only-folder test checks the same. The other users need the same treatment: the SettingsKeeper member and setter, the default arguments in the settings and high-score headers, the high-score death and fault tests, and the toolkit's own test, whose include path changes as well. I still need to check the settings and high-score source files and the build files so the moved header is found and compiled from its new place.

The code allows a cheaper route: a using-declaration or a namespace alias in each test or header would let the old names keep resolving. I don't want that. The point of the move is to make the dependency on the platform layer visible where it is used. An alias in a header would leak the names back into the game and app namespaces and blur the boundary again. Writing platform:: at each use is more verbose, and a few default arguments need extra line breaks to stay within the line length. But anyone reading the code can then see which layer is being called.

This should not change behaviour. The tests keep asserting what they asserted before. A broken write, flush, close or rename leaves the old file whole and prints one line naming the reason. The next save, once the ops are mended, succeeds. After a crash, the old text is still in place unless the crash point puts the new file there, and the first save at the next start clears the temporary file. In a read-only folder the file keeps its text, and the one line says it cannot be written and gives "Permission denied". If any of these fail after the move, something other than names has changed, probably a default argument that now points at a different function.

The damaged-file test currently counts two stderr lines and looks only for "cannot be written". That leaves the first line unchecked, so a wrong or empty warning would still pass. When the settings path is a directory, that line should report the file as damaged. I'll add an expectation for the text "is damaged (not a file)". I still need to confirm that the settings code prints exactly that wording for a non-regular file, or the new expectation will fail for the wrong reason.

Beyond those checks, the existing tests pin the move itself. The toolkit test's failing-step table, its symlinked temporary over a victim file, and the high-score crash and fault runs all exercise the toolkit under its new namespace through the same injection seam. If they build and pass with the qualified names, the move is complete.